FileLock manages its own raw file descriptor. It carries its own move constructor, move assignment and destructor, all of them closing or transferring `fd` by hand, and it reports failure through a sentinel value of -1. This repeats ownership logic the project probably keeps elsewhere, and it is easy to get wrong. The lock should hold its file through the project's shared descriptor owner, with the same behaviour on open failure, take and give.

Right now FileLock is a struct holding `int fd = -1`. It has a hand-written move constructor, a move assignment that closes the current fd unless this is self-assignment, deleted copies, and a destructor that closes any fd that is >= 0. `file_lock_open` retries `::open` while it gets EINTR and writes the result straight into `lock.fd`. When the fd is valid it calls `adopt_directory_owner`. `file_lock_take` and `file_lock_give` check `fd >= 0` before calling `set_lock`. All of that lifetime code duplicates what the `Descriptor` type in platform/descriptor.hpp should already provide.

I plan to replace the member with `Descriptor file` and drop the custom special members. Moves then come from Descriptor, and the compiler takes care of the rest. In `file_lock_open` I keep the EINTR loop on a local `int fd` and hand the result over with `reset` only once the loop ends, so Descriptor never receives a transient value. The validity checks turn into `if (lock.file)` and the calls use `file.get()`. This assumes Descriptor's bool conversion means "holds a non-negative fd" and that `reset(-1)` leaves it empty. I still need to confirm that in descriptor.hpp. Any other code that reads `lock.fd` directly has to move to the new member, and the header comment changes to say "no file". Tests should cover three things: a failed open, such as a path inside a missing directory, gives an empty `file` and `file_lock_take` returns false; a moved-from lock is empty; destroying a lock releases the descriptor.